The help-file test iterates a std::string's characters as unsigned char, relying on an implicit char-to-unsigned-char conversion. With stricter conversion warnings enabled across the project, this loop emits a warning. The printable-ASCII check should build cleanly with the same meaning.

The loop in HoldsSixtyThreeTopics walks each help topic line as unsigned char. It then expects every byte to be at least 32 and below 127, tagging any failure with the topic number. Binding an unsigned char loop variable to the string's char elements is an implicit sign-changing conversion, and the conversion warnings now being enabled flag it. The same pattern appears in the to_hex helper elsewhere, along with narrowing in letters and in the BIG.TXT line builder. So this is part of a project-wide cleanup, not a one-off.

I iterate as plain char and convert each one with an explicit static_cast<unsigned char> before comparing. That keeps the check on byte values, so high-bit bytes still read as 128 or more and fail the test, not wrapping to negatives. Comparing plain char directly would still reject high-bit bytes on platforms where char is signed. The topic count, minimum length and the content lookups stay untouched. No new test is needed; this one should behave exactly as before, just without warnings.